The open and save dialogs for importing address books, importing CSV files, importing mail files and exporting pals always open in Qt's default place, not in a folder the caller picks. Users have to browse to the same place again every time. The import and export dialogs should open in a folder chosen by whoever calls them, so that browsing is shorter and the program behaves the same way each time.

Right now `ChooseAddressBookFile` and `RunPalExport` each build a `QFileDialog` from the parent alone. The same holds for `ChooseCsvFile`, and the mail-file dialog, `CMailFileDialog`, is built from the parent and its caption only. None of them ever get a directory, so the dialog opens wherever Qt decides. The fix is to give each of them a `const QString& folder` and pass it into the QFileDialog constructor, whose third argument is the directory. The caption stays empty, except in the mail dialog, which keeps its own. I pass the folder as a parameter and do not read a setting inside each function. That keeps these helpers free of any idea of where the folder comes from. It also lets the chooser function types take the folder, so the injected test choosers can ignore it. An empty QString is fine, since Qt then falls back to its usual default. That is why tests can pass QString().

The headers need the new signatures and the `<QString>` include. `CsvFileChooser`, `MailFileChooser`, `RunCsvImport` and `CMailImport::ChooseAndTakeFiles` have to forward the folder too. The main window callers probably need to supply a folder, and I still have to look at what they should pass. The test lambdas have to take the extra argument. A useful test would check that the folder handed to `RunCsvImport` reaches the chooser unchanged.